Two things in the level editor window need fixing. First, Escape does not reliably close the editor the way its close box does. Depending on which control has the focus, the key closes the window from that control, gets swallowed as a typed character by a number box or a list-only box, or does nothing. Second, when Validate is refused because a parameter box is empty, the message only says to fill all parameters. It does not say which box is empty, and the user has to hunt for it. Escape should always ask to close the editor. A refusal should name the empty box by its caption and put the cursor on it, with its text selected.

Escape's behaviour now depends on the control that has the focus. The editor routes every close through reject(), so FormCloseQuery runs, and that path is the one to keep. Some key handling reaches it and some does not. The number boxes and list-only boxes have a key filter that can treat Escape as a character to refuse or consume, going by isCharacterKey. Other controls ignore the key. Patching each filter would leave the next new control to get it wrong again. I want one place that sees Escape before any control of the window does.

An event filter on the window alone is not enough, because key presses go to the focused child first. So I plan a small QObject filter installed on qApp. It matches QKeySequence::Cancel rather than hard-coding Key_Escape, so platform bindings still hold. It acts only when the watched object is a widget whose window() is this dialog. That condition matters. An open combo popup and the colour dialog are separate windows, and Escape there must still just close the popup or dialog. On a match the filter calls m_window->reject() and eats the event.

An application-wide filter must not outlive the editor's visibility, or it taxes every key in the program for nothing. I create it lazily in showEvent and parent it to the dialog, so it is deleted with the dialog. I install it on each show and remove it in a new hideEvent override. installEventFilter moves an already-installed filter to the front instead of adding it twice, so repeated shows are harmless. The header needs the hideEvent declaration and the m_escapeCloses member. It is a plain QObject*, so the class does not leak into the header.

For Validate, AllCombosFilled gives only a yes or no. I am turning it into FirstEmptyCombo, which returns the first empty combo in findChildren order, or null. That order is probably the order of the form, but it deserves a look. The box's caption is the QLabel whose buddy it is, found by CaptionOf. If there is no such label, the message stays the plain FillAllParameters text. Otherwise the caption goes on a second line. ParamsComplete stays a separate check with the old generic message, since it is not tied to one box.

RefuseBox shows the message, then focuses the box and selects its text. For an editable combo that means its line edit, and for a plain QLineEdit the edit itself. A box hidden inside the editor cannot take the focus, so in that case I stop after the message, because the caption already tells the user what is wrong. FillHiddenBoxes runs first, so most hidden boxes should already be filled anyway. The second include, QLabel, is for the buddy lookup. QApplication is for qApp.

Tests should cover several cases. Escape with the focus in a number box, a list-only box, a combo and a button should each reach reject(). Escape while a combo's list is open should close only the list. Validate with an empty captioned combo should show the caption in the message and leave that combo focused with its text selected. An uncaptioned empty box should get the plain message. After the editor hides, Escape in other windows should be untouched.